The HTTP API server always creates its own message-arrival bus, so the bus it uses is private to it. Mail that reaches the store by some other path cannot wake agents that are waiting on new messages until their next periodic check. The process should have one arrival bus that every producer and waiter shares. The server should accept that shared bus from its owner, keep it across starts and stops, and still work on its own when no bus is supplied. The connection class is also being renamed, and the server has to follow that rename.

Right now the constructor takes only the storage and fills `arrivals_` with `std::make_shared<MessageArrivalBus>()`. The header comment even says the server "owns" the process-wide bus. Each `start` hands `arrivals_` to `MCPToolRunner` and to `MessageWaiter`, so pending agent waits only hear about publishes made through this server's own bus. Ownership sits in the wrong place. The bus is meant to be process-wide, but it lives inside an optional listener. Anything outside the server that stores mail, for example the send path, which now describes the store as the thing that wakes pending waits, has no clean way to share it.

I want the bus to be injected instead of created inside. I'll add a second constructor parameter, `std::shared_ptr<MessageArrivalBus> arrivals`, defaulting to `nullptr`. When it is null, the server falls back to building its own bus. That keeps existing call sites and tests that construct the server with only a store compiling and working. I considered making the parameter mandatory, but the default costs nothing and avoids churn. I need to be honest in the docs, though: a server built without a bus gets a private one, and the only thing that feeds it is `publishArrival`. The bus is still kept across starts and stops, because `arrivals_` is set once in the constructor and each `start` reads it again. I'll rewrite the class comment to say that, and update the file's top-line summary so it no longer claims the server owns the bus.

Alongside this, the per-connection class is renamed from `HTTPAPIHandler` to `HTTPAPISession`. The server has to include the new header and use `HTTPAPISession::Timeouts` in `setLimits` and in the `timeouts_` member. In the implementation, `responseHead` and the factory move to the new name, `APIContext` now comes from `compose/`, and `MCPServer` becomes `MCPDispatcher` when the endpoint is built. The connection test also needs the new name. I still need to check the other callers of `setLimits` and of the handler header.

For tests, I want to construct the server with an externally created bus. Then I publish on that bus from outside the server and check that a pending agent wait returns promptly rather than waiting for its periodic check. I'll also check that it still works after a stop and restart, since the same bus instance should survive. A second case should pin down the fallback: construct with no bus, confirm `publishArrival` still wakes waiters, and confirm that start and stop behave as before.